Our SQL helper works only with the local SQLite file. We now also run against a database server. There, a dropped connection should be picked up again before the next statement. Statements with no values, such as creating a table or taking a lock, must still run. Failures should explain themselves in terms of the server.

Right now runSql builds a forward-only QSqlQuery on db.sql() and always prepares the statement. It then binds each value and executes. Any error becomes sqlFailure(query.lastError()), which knows nothing about which database it came from. On a server connection that falls short in two ways. First, the server prepares only queries and changes of rows, so DDL or a lock statement fails at prepare. Second, a lost connection stays lost, and the error text cannot name the server.

So I call db.reconnectIfLost() first. When values is empty I run the statement directly with exec(statement) and skip prepare. Every failure path goes through sqlFailure(db, error), which can mark the connection lost and give the server-side explanation. Transaction's execute needs the same sqlFailure(db, …) call, and so does the insert path elsewhere. A test should run a valueless CREATE against the test server. It should also check that a parameterized query still binds its values.